The title save dialog lets a user save a name containing a NUL, a carriage return or a line feed. Such a name can reach the box by pasting, since the box keeps line breaks, or by picking an entry from the saved-title list that another program stored. Batch information files hold one line per key, so no batch run could ever name such a title. The dialog should refuse these names before asking anything or writing anything, and it should stay open. The message should name the offending character by its code, for example U+000A.

Today the batch side only guards against NUL. `titleName` throws a refusal for U+0000 in `PTN_NM`, on the grounds that batch-file lines end at a NUL. A CR or LF in a stored name therefore passes. It would then split the key's line in the batch information file. I need to check the save dialog too: it probably applies no character check of its own. That would let it write a name the batch side cannot use.

The cleanest fix is one shared rule about which characters a title name may not hold. It should return the refusal text built from a caller-given prefix. The batch writer would use it with "PTN_TBL の PTN_NM ". The dialog would use it with "タイトル保存名称", so that its message reads "タイトル保存名称に使用できない文字（U+000A）があります。".

I could instead strip or cut such characters when text is pasted, as the name columns now do for length. I reject that here. A name picked from the list would be silently changed into a different title, which is worse than an explicit refusal. Refusing at the execute button also covers both routes with a single check.

The check must come first in the execute path, ahead of any overwrite question and ahead of the write. The dialog must stay visible, and `PTN_TBL` must be unchanged. I need to confirm where the existing blank-name, byte-length and forbidden-table checks sit, so this one lands before any prompt.

The character code should be written as U+ followed by four uppercase hex digits. I still need to decide which character is reported when a name holds several. The tests only use one.

The test should cover each of NUL, CR and LF in turn. It should paste "売上", then the character, then "一覧" through the clipboard with Ctrl+V, because that is the path a user really has. It should then press execute and expect exactly that one message, the dialog still visible, and the stored rows identical.

It should also plant a line feed into an existing admin row with an UPDATE. It should pick that row via `varTITLE_Click`, assert that the box holds the name with the newline, and expect the U+000A refusal with the table untouched.